The single-instance hand-over code in the host layer calls into the scene/document layer directly to open a handed-over file path. That makes the low-level platform code depend on application code. The code is moving into a platform directory, and that directory should not pull in document logic. The running copy must still open handed-over paths and bring itself to the front.

Right now the single-instance file includes "scenes/open_path.h", and its local Open helper calls OpenSceneFromPath on the widened UTF-8 path before calling Plat().BringToFront(). PollHandOvers takes no arguments and reaches that helper for each completed, absolute path it reads. Because of this, the platform module knows about scenes, which gets in the way of the reorganisation into platform/, app/, documents/ and sdl/. I'll have the caller supply the opener as a plain function pointer that takes a wstring and returns bool, which matches OpenSceneFromPath's signature. PollHandOvers forwards it to Open. A plain pointer is cheaper than std::function and keeps the header free of <functional>. Open ignores the bool result, so the acknowledgement byte is still sent whenever a path parses, just as it is today.

The other call sites, the SDL main loop and both headless paths (the real-time wait and RunOneFrame), each need to pass OpenSceneFromPath. The includes across the tree need to move to the new directories, and the header comment should name the parameter instead of the function. A test should check that a handed-over path reaches the supplied opener exactly once and that the ack is still sent.